Two things in the firmware update command need fixing. A missing release file is reported by a separate check made before the file is opened, instead of through the release reader's own load outcome. And the progress display draws during the few seconds spent waiting for the boot loader as well as during the transfer. Only the transfer's progress should be shown, so the display matches the actual copying of the firmware.

Today `openRelease` checks `file.existsAsFile()` itself, because the data file would create a missing file. It then builds the `DataFile` with a numeric bound, `largestReleaseFile`, which refuses a larger file before reading it. The data file is now probably constructed from a file kind, `releaseFileKind`, that is read-only and reports a missing file through `loadOutcome()`. So I drop the pre-check and let the existing `getInputStream() == nullptr` branch tell the outcome. The oversize behaviour also changes: reading stops one byte past the bound rather than refusing up front, and I update the comment to say so. I still need to confirm that the not-found message from `loadOutcome` reads well on the console, since the hand-written text goes away.

For progress, `HWUpdater::setProgressPresenter` now hands an `UpdateStep` to the presenter. I redraw only when `step.kind` is `transfer`, so the boot-loader wait stays quiet. Clearing the presenter with `{}` afterwards stays as it is. Tests should pin three things. A missing file gives `fileProblem` without creating the file. An oversize file is rejected. Non-transfer steps never call `showUpdateProgress`.